The wish list window configures its command buttons and its table of wishes by hand. It strips the access key from each caption for the spoken name, turns off auto-default, picks row selection, turns off Tab navigation inside the grid, hides the row header and stretches the last column. Other windows need the same setup, so keyboard and screen-reader behaviour can drift between them. The wish list should follow the project's common conventions for command buttons and row lists, with no visible change for its users.

Today the newButton lambda in buildControls creates a QPushButton and sets its object name. It sets the accessible name to the caption text before the first '(' so the "(&X)" access key is not spoken, and turns off autoDefault. The grdWishes table gets its object name, accessible name, model, row selection, no edit triggers, no Tab key navigation, a hidden vertical header and a stretched last section. None of this is specific to the wish list. It is the house style for command buttons and row grids, and copying it per window is how windows end up behaving differently.

I will route both through the shared helpers declared in widgets/CommandControls.h. The lambda stays as a thin adapter that converts the UTF-8 name and caption and calls makeCommandButton. That keeps every call site in buildControls unchanged. The table goes through setUpRowList with the name, the Japanese accessible name and RowChoice::Many, because the wish list lets the user act on several rows. I still need to check that the helper really applies row selection, disables Tab navigation, hides the vertical header and stretches the last section. I also need to check what selection mode Many sets, since this code never set one and relied on QTableView's default. NoEditTriggers stays local because it is a property of this list, not of row lists in general.

setModel now comes after the helper call. The column widths must still be set after the model, because they refer to WishListModel columns. A test should check that the buttons' accessible names leave out the access-key suffix, that autoDefault is off, and that grdWishes keeps its accessible name, row selection, multi-row choice and read-only state.